Restarting the Vardel Service or the Vardel Syslog Bridge Service from the preferences dialog can fail. The monitoring service needs roughly nine seconds to stop, and the service manager refuses a start while a service is still stopping. The restart ends up asking for the start too early. A restart of either service should wait until the service has actually stopped, then start it again and report success. If the service is not installed, the restart should report failure. Both services need this, and tests should prove it against a service that takes seconds to stop.

The service-control layer currently has a stop/wait loop, ScmStopServiceAndWait, and only for the monitoring service. The loop asks the service to stop and retries every 50 ms while the stop request is refused and its state still reads as not stopped. It then polls until the state leaves 1 or a deadline passes. The bridge has only the plain ScmStopBridge. Nothing pairs a stop-and-wait with a start. A caller that stops and then immediately starts runs into the service manager refusing a start to a service that is still stopping, and the monitoring service stops slowly.

I'll move the loop into a name-parameterised StopAndWait in the anonymous namespace. ScmStopServiceAndWait and a new ScmStopBridgeAndWait then just forward to it. ScmRestartService and ScmRestartBridge return -1 when the wait fails, or when the service can't be opened at all. Otherwise they return whatever the start returns. I prefer this over adding a sleep before the start, because the real stop time varies and a fixed delay either wastes time or falls short. I also prefer it over retrying the start until it succeeds, which would blur a genuine start failure with a still-stopping service. The restart functions take a timeout. The tests call them with no argument, so the header probably needs a default, and I'll check that. The dialog's restart path presumably should call these instead of its own stop and start, and it needs a look there.

For the per-service test, the test service executable has to stop slowly. I'll give Install an optional stopMs and pass "0 <stopMs>" on the command line. The meaning of the 0 argument and the stop delay handling in the test service itself still need checking. The parameterised suite gains a restart accessor for each service, wrapped in lambdas so the default timeout applies. The test covers three cases. A restart of an uninstalled service gives -1. A restart of a stopped service simply starts it. A restart of a running service with a 3000 ms stop takes at least that long, writes the marker again, and leaves the state at 1.

The dialog test installs both services with kRealStopMs and starts them. A scope guard makes sure neither service outlives the test. The test then presses OK with restart answered Yes. It expects the press to take at least twice kRealStopMs, the two success messages, the status pictures {2,0} and {3,0}, and both markers reappearing.